The plugin extension manifest names its native-library section "vorel". That name is opaque, and it leaks into the JSON that plugin consumers read and into the debug output. Consumers should see a descriptive key, "nativeLib", with the same contents as before: `enabled` (always true) and `lib_path` (null when no library path is set). The other manifest fields keep their names and order. The goal is for the manifest to document itself for anyone reading or building against it.

Right now the native-library part of a plugin is modelled as a struct named VorelInfo with `enabled` and `lib_path`. The manifest holds it in an optional member `vorel`. `manifest_from_metadata` always sets that member to enabled with no library path. `to_json_value` writes it under the key "vorel", last in the object after "typescript", and `debug_text` prints it as a "VorelInfo" struct inside the manifest's debug output. The header comment already calls it "the native-library part of a plugin", so the only thing off is the name, not the behaviour.

I'll rename the type to NativeLibInfo and the member to `native_lib`. The JSON key becomes "nativeLib", camelCase to match the neighbouring "remoteCommandProxy", while the inner keys stay `enabled` and `lib_path` exactly as the header promises. I could rename only the JSON key and leave the C++ names alone, but then the type and the wire format would disagree, and the debug labels would keep the old name. A full rename is cleaner.

The field's position in the output doesn't change, so only the key text moves. In the debug output of the manifest I'll label the field "nativeLib". The header's declarations, the comment on `manifest_from_metadata` and the `to_json_value`/`debug_text` overloads all need the new names. Any other code that reads the "vorel" key, such as a frontend or a plugin host, probably needs a look too, since this changes the wire format; the plugin API version exposed to clients may need to reflect that as well. The manifest tests should pin the exact compact text with "nativeLib":{"enabled":true,"lib_path":null} both with and without a TypeScript entry on disk.